The codes that choose which text ReportPortError shows are named like the port's own error numbers. The time-out message code (9) and the serial port's time-out error number (1460) differ only in the case of one letter, so a line that compares the last port error against the time-out and then reports with the time-out code reads as if one value were passed twice. The status-text codes for ShowPortStatus have a bare generic prefix as well. I want both groups named so a reader can tell at once that they select texts and are not error numbers, with no change in behaviour.

Today the header defines kPortErrorOpen, kPortErrorQueues, kPortErrorHandshake, kPortErrorNoReply, kPortErrorPlotFile and kPortErrorTimeOut as int16_t values 1, 2, 5, 6, 8 and 9. ReportPortError uses the code to pick string 16100 + code (Japanese) or 16400 + code (English), and those strings are formats that take the port's error number. The serial port layer has its own numbers, such as kPortErrorTimeout, and its names share the prefix. In the write-retry loop and in StreamCommands the code checks gLastPortError != kPortErrorTimeout and then calls ReportPortError(kPortErrorTimeOut, gLastPortError). That is correct, but it looks like a typo or a mix-up, and a future edit could easily swap one for the other. The compiler would not catch the swap, because both are plain integers.

The cause is the name alone. A message code says which text to show, whatever the number is. The number only fills the brackets in the text, as in "Handshake parameter incorrect [87]". So I'm renaming the six codes to a kPortMessage prefix and writing the header comment to say outright that a message code is no error number. The comment uses time-out as the example, and it points to platform/serial_port.h for the port's own numbers. For the same reason I'm giving the ShowPortStatus texts a kPortStatus prefix in place of the bare kStatus, so they are clearly the port status texts and are less likely to clash with another status group. I'm keeping them as int16_t constants with the same values and not making them a scoped enum. That keeps the ReportPortError and ShowPortStatus signatures, and the 16100 + code string arithmetic, exactly as they are. The comments on QueryPortReply and ReportPortError should name the new message constants instead of the bare "code 6".

No value changes, so the texts shown and the rule that only the first non-zero number of a run is recorded stay the same. Every caller has to be renamed. That means the send machine's write retries, ReadReply, OpenPlotDataFile, ReadNextChunk, StreamCommands and the PerformStep status calls, plus the tests. I still need to search the rest of the project for any remaining use of the old names, which would now fail to compile.

The existing tests already pin down what matters. A number of 0 records and shows nothing. The first error, 87, with the handshake code shows "Handshake parameter incorrect [87]", and a later error does not replace it. The Japanese status and plot-file texts come from their own group. I only need to switch these tests to the new names, and they should still pass unchanged.